The main drawing application is built without theorem-prover support, so users running the program cannot reach any prover functionality from it. That capability should be available in the normal application, alongside the existing file handling and script-manager services, without changing how the app starts.

In OwlMain the drawing services are built as a stack of mixins: WithScriptManager wraps ConstructionServices, WithFiles wraps that, and the result is constructed from files, script_link and a pointer to object_dialogs and then passed to TDrawApp. Nothing in that stack connects to the prover. Since services are already layered this way, the natural fix is one more wrapper, WithProver, declared in window/prover_bridge.h and placed outermost. I'm not threading a prover through TDrawApp or adding it to a new constructor parameter.

For this to work, WithProver probably has to forward its constructor arguments unchanged to the base it wraps, so the existing files, script_link and &object_dialogs call still compiles. I also need to check that it overrides the right virtual hooks in ConstructionServices and doesn't hide members that WithFiles or WithScriptManager supply. A test should confirm the composed services still handle file and script operations and that the prover hook now gets reached.